The fake platform's scenario list has no way to exercise a dxtrade push connection that the server closes straight after the snapshot. That leaves reconnect and close handling untested by hand or by scripts. A named scenario that sets up this behaviour is wanted.

The scenario table in this file maps names to set-up functions. It already has order-flood and secret-echoes, the latter building a DxTradeFakeSetup with one toggle on and handing it to DxTradeFake. The fake's push script only ever emits the snapshot text frames and then stays open. So nothing lets a client see the server end a stream right after the snapshot. The fake side is gaining a close_after_snapshot flag that appends PushStep::close() after the snapshot frames. Here I just need a small function in the same style as secret_echoes that sets that flag, plus a table entry with a short comment.

I am copying the existing pattern and not writing an inline lambda. That keeps it consistent with secret_echoes. The name "closes-after-snapshot" must not collide with any existing entry. A test should pick this scenario by name and check that the client receives the full snapshot and then a close frame with nothing after it, on every push connection, including reconnects.